When a discharge section file names a pair of nodes that forms no edge, the solver stops with only "No edge found with nodes A and B". That does not say which line of the section file is wrong or why it failed. Users who converted a gmsh mesh often write node identifiers where the file expects node positions, and they cannot tell this from the message. The error should point to the offending line and explain how sections refer to nodes.

In readQSections I read each data line into first, second and section_of_line. I do not keep the line's text, so when lookup(first[i], second[i], ref, sign) fails later the error can only quote the two numbers. The data lines start at line 2 of the file, so entry i came from line i + 2. I will also keep the raw text of each line alongside the other vectors. That lets the error give the line number, the file name and the text exactly as the user wrote it. I keep the text instead of rebuilding it from the parsed fields because the user will recognise their own line.

The likelier cause is the reason the pair failed. A section names each edge by the positions of its nodes among the ND lines, starting at 1, and not by their identifiers. If a mesh's identifiers are not 1, 2, 3, … in file order, as with gmsh, then identifiers written here name no edge, or name a different one. The second case cannot be caught at this point, so I only explain the rule and print the node count. That count comes from tables->nodeCount() when tables is set and from nodes.size() otherwise, so the user can see that 99 is out of range. The existing first message and the fatal stop stay as they are. A test should feed a file whose line 3 is "4 99 right". It should check the first message, then "in line 3 of …qsection.txt : 4 99 right", then the explanation text, without depending on the exact node count.